Wave files whose fmt chunk is larger than the minimal 16-byte PCM form, such as those with an extraSize field and extra bytes, cannot be read back faithfully or written with those extra bytes. The format record needs to round-trip through any valid fmt chunk, whatever its length.

Today the header only declares the WaveFormat struct and pcmFormatTag. There is no shared way to turn a format into the bytes of a fmt chunk or back again, so the reader and writer would each have to handle the layout themselves. The reader now needs to keep the stored fmt bytes, and the writer needs to emit a header carrying extra bytes. So I am putting one encoder and one decoder next to the struct, along with named sizes: 16 bytes for the minimal chunk, 18 with extraSize, and 18 + 65535 as the largest possible record. I prefer these constants to bare literals scattered through the reader and writer.

The encoder returns a fixed 18-byte array and leaves the extra bytes to the caller, which matches the new createWaveWriter overload that takes them as a separate span. The decoder takes a span because chunk lengths vary. Below 16 bytes it yields an all-zero record. Between 16 and 17 bytes it sets extraSize to 0. Tests should cover decoding at 15, 16, 17 and 18 bytes, an encode/decode round trip, and the little-endian byte order of each field.